When a grid is exported to Excel, the audit step reads the whole workbook back into one string just to record its size and SHA-256. That is wasteful for large workbooks. It should read the file piece by piece and still give the same size and hash. A file that cannot be read should fail with a message that names the file.

Today DBGridToExcel opens the workbook with an ifstream and copies it whole into a std::string through istreambuf_iterator. It takes the size from that string and hashes it with sha256Hex. It throws "cannot read" plus the path when the stream is neither good nor at eof. All of this runs inside ignoringErrors. The data layer already has ByteDigest, which keeps a running SHA-256 and size as bytes are fed in. So I'd rather add one shared function, digestOfFile, next to it. It reads fixed-size chunks, passes each to take(), and returns size plus hex. Adding another inline loop in the UI would mean the next caller copies it again. In the new function, only reaching eof counts as success, and any other stream failure throws a runtime_error that names the path. An empty file should give size zero, and a file that cannot be opened should fail.

The UI file then loses its fstream, iterator and stdexcept includes, and the header needs filesystem. The test should write a file larger than one chunk. It should check that the size and hash match Qt's SHA-256 of the same bytes, and that reading a missing file throws with the file's name in the message.